A few test files do not match the project's formatting style. The symptoms are a trailing comment whose spacing differs from the comments in the lines around it, a short loop body split onto its own line, and some very long initializer lines. The files should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

This file has two spots that differ from the formatter's output. In the ProjectKind table, the trailing comment "// not exactly the number" has one space more before it than the aligned comments in the lines nearby. In the QuickSaveFolderTest case, the range-for over the file names puts Touch(name) on its own line, even though the whole statement fits within the column limit. The formatter probably wants short loop bodies on the same line here, so I join them. Both edits touch only whitespace. The test data, such as the " 1" entry, the list of names and the expected results, stays exactly as it is.

The companion test file gets the same treatment. Its lines go past the column limit, so the formatter breaks the case arrays, the long EXPECT_EQ and the inline lambdas across several lines. I keep every edit whitespace-only and leave the formatter config alone. Nothing new needs testing. What matters is that all tests still build, still pass unchanged, and that the formatter check reports no differences.